A thread-tree search that reports millions of posts keeps noting each one for the thread tree. That can take hundreds of MiB, even though the result list itself keeps its lines in a file. Past some size, such a search should give up its tree and free that memory at once.

Today ThreadNoting::Line appends one entry to reported_ for every reported post, holding the row and the HeaderLineKey of the line. The only limit is that a failed allocation is caught as std::bad_alloc. So a huge result grows reported_ until memory runs out or nearly does, and the threads built from it at the end would be larger still. A fixed cap is more predictable than waiting for bad_alloc. I am adding kMostReported, set at 4'000'000, as a public static constexpr in the class, which needs <cstddef> for std::size_t.

When reported_ reaches the cap, Line takes mutex_, calls Fail(), and replaces reported_ with an empty vector so the memory goes back now and is not kept until the end. Once failed_ is set, the early return handles every later line. Repeated header lines of the same post are already skipped earlier, so the count is per post. A test should report just past the cap and check that no tree comes out, and that a result exactly at the cap still gets its tree.